When a report card's layout is opened in the report designer, only the master dataset shows up, with the query's columns. A real run also gives the report its detail datasets, "DSN_DetailData1" to 9, linked to the master. A designer cannot drag detail fields onto detail bands or preview them. The designer should list every detail dataset that the query or the saved layout names, with the TIXCOL columns a detail has, linked to the master the same way a run links it. Then detail bands can be built and previewed with sample data.

Right now EditReport builds a single design dataset from the aliases of the SQL's select. It registers that set under the master name with frxReportCard1_.addDataSet and removes it once the designer closes. Details never reach the designer, so a layout that uses DSN_DetailData1 shows no fields for it. Its detail bands also have nothing to preview against, even though ReportDataSets gives those sets to a real run.

I'll find the details by name. A new helper, DetailDataSetsNamed, scans the text for "DSN_DetailData" followed by a digit from 1 to 9 and returns the matches in digit order. I feed it the SQL plus the FRF, so a detail that only the layout refers to still counts. Each detail gets an empty column list, so CreateDesignDataSet should give it the TIXCOL columns. Each detail must then be linked to the master by position: its second column against the master's fourth. I'll pull that rule out of ReportDataSets::linkDetail into a shared LinkDetailByPosition, so design and run can't drift apart. Sets with too few columns stay unlinked, the same as today. The master goes first in a vector that owns every set, and the same list drives both the adds and the removes. That list has to outlive the designer window.

The header comment of the card should say "datasets", plural. A test should open a report whose query names a detail and check that the designer's data tree lists the master with the query's aliases and the detail with TIXCOL_1 onward. It should drop TIXCOL_6 onto the detail band and confirm the preview succeeds with the sample shown.